When the game runs on a bare X server, such as a virtual display with no window manager, SDL's own message box can fail to appear. Today the question or warning then goes only to stderr, and the game quietly takes the safe default answer. The player never sees the message and never gets to choose. In that case the message should still appear on screen with its buttons, so the player can answer. If it really cannot be shown, the current behaviour stays: print to stderr and return the safe answer.

The SDL message-box backend fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. When that call returns nonzero, it prints "[caption] body" to stderr and returns UnshownBoxAnswer(buttons). When the call succeeds, it returns the button id that was hit, or UnshownBoxAnswer if the box was closed without a button (hit stays -1). On a display with no window manager the call can fail. The platform layer already has a dialog window facility (RunDialogWindow with a DialogUi that offers MoveTo, Label, Button and CloseRequested). I can use it as a second try before giving up on showing the message.

I turn the success check around so the SDL path returns early. On failure, I build a list of (result, label) pairs from the same SDL button data, buttonid and text, so the buttons and their results match what SDL would have offered. I pass the list to a small helper that opens a dialog window. It lays out the text, places the buttons 150 px apart along the bottom, and returns the chosen result. A close request maps to the same safe answer used elsewhere. Rather than add a new backend, I reuse the existing message-box lambda, so every caller keeps the same contract.

There are edge cases. A dialog window would take the GL drawing context, so when SDL_GL_GetCurrentContext() is non-null (a game window is live), the helper declines and returns nothing. The stderr fallback still runs then. If RunDialogWindow reports it could not show the window, the helper also returns nothing. If the loop ends with no answer recorded, the helper returns the closed answer. The window height grows with the text, using a rough 56-characters-per-line estimate. That is a guess, and long words or newlines could overflow it. The dialog spec's last field is left empty, and I still need to check what RunDialogWindow does with it.

Tests should pin down three things. When SDL fails and no GL context exists, the dialog path is used and a button press returns that button's id. Closing the dialog yields UnshownBoxAnswer. With a current GL context, or when the dialog cannot open, the message goes to stderr and the safe answer comes back. The new includes (cstdio, optional, vector, dialog_window.h) go in with the helper.